Amount boxes turn every full stop into a comma as it is typed or pasted, so "1.234,56" ends up as "1,234,56", which the amount parser then misreads. The thousands dot should stay as typed, while the numeric keypad's decimal key should still give the decimal comma.

Today the amount rule converts any dot to a comma, so a dot meant as a thousands separator is lost, both from the keyboard and from pasted text. The rule side needs to keep dots; the amount parser probably changes with it. In `keyPressed`, the current flow strips `KeypadModifier` only for the Ctrl check. It then lets the line edit handle any text that the rule and the length limit admit unchanged, and otherwise calls `insert` with the key's text. The rule only sees a string, so it cannot tell whether a "." came from the main keyboard or from the keypad. That choice has to be made in the key handler, where the event's modifiers are available.

I'll give the filter an optional keypad decimal character, empty by default so other filters such as the digit one are unaffected. When it is set, the key carries `KeypadModifier`, and the text is exactly ".", I replace the text and always route it through `insert`. That way it still goes through the same path as other insertions; I should check that `insert` applies the rule and the length limit. The amount filter sets this character to a comma.

The tests should check that "1.234,56", "1.500" and "1.234.567" stay exactly as typed, that "12.5" on the keypad shows "12,5", and that the cursor ends at the end in each case. Existing paste, drop and input-method tests assumed dots became commas, so they need to use commas, and a pasted "-3.000,10 EUR" should now give "3.000,10".